The screenshot tool takes its pictures by grabbing only the main station window, one per shot. The label designer opens in its own window, so we have no pictures of it at all. That matters because we review the station's look at several screen sizes from these pictures. We want two more shots. One shows the designer open on the station's pre-packed label, filled with a sample product and with an object selected. The other shows the unsaved-changes state after an object has been moved past the label's edge and the designer has been asked to close.

Today each shot in the screenshot tool gets an arrange callback that receives the main window. The main loop settles events, saves the main window's grab under a file name built from the size and the shot name, then resets the window. This works for frames that `fShowFrame` places inside the main window, like the option and TMC server shots. It cannot capture the label designer, which is a separate top-level widget. Grabbing the main window would show only what is behind the designer.

I'll add a module-level `QPointer<QWidget>` that a shot can point at the window it wants pictured. The main loop grabs that widget when it is set and the main window otherwise. I use a `QPointer` because it clears itself if the widget dies early, so the fallback to the main window stays correct. The other option is to change the `Shot` callback so it returns a widget. That would touch every existing entry for the sake of two shots. A global that the loop clears after each shot keeps the existing shots as they are.

The designer needs objects that outlive the arrange callback: the loaded `LabelTemplate`, a `LabelDataSet` with one sample row, and a `LabelContext` pointing at that data with the weight and price variables quoted through `LabelExpr::fQuote`. I'll hold these in a small struct with open and close. The sample values match the ones the standalone designer tool already uses, so both sets of pictures agree. Close has to destroy the designer before the template, because the designer edits the template by reference.

In the main loop, that close must run, and the pointer must be cleared, before `window.reset()`. The designer is parented to the main window. If the main window went first, its child would be deleted out from under the `unique_ptr`, and the reset would then double-delete it. Resetting the designer first avoids that.

On edge cases: if the template at `KAVRIX/打印格式/预包装.fr3` fails to load, open prints the error to stderr and returns without setting the shot window. The grab then falls back to the main window, the shot still writes a file, and the error is visible in the output. Both arrange callbacks check that the designer exists. The unsaved one also checks that `findObject` finds `proAmount` before selecting it or moving it. For the unsaved shot, I move `proAmount` 20 mm to the right through `setGeometry` with the label 移动, which is the same undoable path a drag takes. Then I call `checkEdge` so the past-the-edge warning shows, and trigger `actClose`. I'm assuming the designer then shows its unsaved prompt inside its own window rather than a blocking modal dialog. If it shows a modal, the tool would hang, so I need to check how the designer handles close with pending changes.

This is a picture generator, so the real test is that both new files are written at every size with no failures counted. The designer's own tests already cover fitting the station's screens and keeping messages inside the designer. What remains is to look over the pictures by eye. The unsaved shot should show the moved object, the edge warning and the close prompt. The plain shot should show `proName` selected with sample values filled in.